An application that embeds the effect module has no way to hand it a user interface. The only exports are the hosts' entry points. The module should expose one more entry point, MoruPrismatteSetAppServices, so an embedding application can supply its services. The registration test's list of allowed exports has to admit it.

Right now the registration test lists the module's dynamic symbols. It asserts that the set is exactly EffectMain, PluginDataEntryFunction2 and xGPUFilterEntry, which are the hosts' entry points. I am adding a C entry point, MoruPrismatteSetAppServices. The test loader's Module::SetAppServices finds it with dlsym and calls it with a MoruAppServices pointer, and it returns false when the symbol is missing. Once the module exports that symbol, this exact-set check fails. So the expected set has to grow by that one name, with a short comment saying why it sits beside the host entry points.

I am keeping the check as an exact equality rather than a subset test. The point of the test is that nothing else leaks out of the module's visibility settings, and a subset test would give that up. The test title still speaks of "two entry points" while the set already has three and will have four. That naming mismatch is probably worth a separate look, and I am leaving it alone here.